Pressing New (Command5) on the main window builds a whole second main window and hides the old one, so the window's identity changes just because the user starts a new page. The wanted behaviour is that New keeps the same main window. It is put away while the Start Up wizard begins the new page, then comes back looking exactly as a newly made window would:

- the list-and-guide layout with its matching option chosen,
- nothing focused,
- the folder it starts in,
- a blank, untitled page.

The caption should come only from the page and its title, never be set by hand.

Today New, once the user declines to save, asks the registry for a fresh MainWindow, hides the old one and opens the StartUpWizard. The tests reflect this. promptAnswers checks that the registry's existing MainWindow differs from the clicked one. newStartsAFreshPage checks that `fresh != old` and that both are invisible. Other tests call setCaptionTitle to force a caption before opening a file, so the caption is still something set on the window directly.

The page, its undo history and its file state are being moved out of the window into a session the window is handed, together with its views. With that split, the window no longer needs rebuilding to get a clean page. New can reset the session's page and bring the window's own controls back to their made-fresh state. I prefer that to rebuilding the window, because anything that holds the window probably keeps pointing at the right one. The caption can then follow the page's title through opens, undo and redo, and the setCaptionTitle calls in these tests go away. An open from a window never given a title should start from "Quorvin - untitled.html[*]".

The risk is leftover state, so the test has to disturb it before pressing New. It chooses the Html layout and focuses List1 on the old window. Afterwards it expects:

- the layout back at ListAndGuide,
- Option2 checked and Option1 not,
- no focus widget,
- the folder at creation equal to the canonical path of the folder the page was saved in,
- empty HTML, guide and list.

It also keeps checking that the saved file's bytes are untouched. In promptAnswers, "went on" now means the same window is hidden while a StartUpWizard exists, so it checks `w->isHidden()` rather than a changed registry entry.